When a frequency or signalling cell refuses an entry, the user sees only a terse Chinese error. Nothing says what the column accepts or gives an example. A line under the refusal and in the status bar while editing should give each column's rule: its range, step and an example for frequencies, and the accepted forms for tones. These new texts, along with the other new check, bulk-edit and interrupted-write messages, need translating like every other window text. Tests should confirm that they are translated and that the English wording reads correctly.

This test file loops over a fixed set of text constants, kMsgFrequencyRange, kMsgFrequencyStep, kMsgDigitsOnly and others, and runs f.Check on each one. Later it compares a handful of translations with exact English strings through Q(...). The cell rules header now gains kRuleFrequency and kRuleTone, and other parts of the app bring in new messages: kMsgNoChannelInUse, kMsgSkippedEmpty, kMsgSplitsKept, kJoinColumns, kCheckClose, kMsgCheckSummary, kDetailWriteInterrupted and kAskRestoreAfterInterrupt. If these constants stay out of the loop, a missing or broken translation goes unnoticed.

I add all of them to the f.Check list. That needs the headers that declare them, so I include editor/bulk_edit.h, editor/channel_check.h and link/clone_engine.h. I could add a separate loop for each feature, but the existing list already checks texts through f.Check, so extending it keeps this coverage in one place.

Presence alone is not enough for the two rule strings, because the user reads them verbatim. I pin their English exactly: "50-700 MHz in steps of 6.25 or 5 kHz, for example 446.00625" and "67.0-254.1, D023N, D754I or OFF". The numbers and example codes must match the Chinese source, and the Chinese enumeration comma has to become an ordinary comma. The grid tests elsewhere cover the Chinese detail text under the message box and in the status bar. Here the concern is only that the translations exist and read correctly.